The command-line FTP timing tool drives the client through the old integer-session calls: `ftp_login` returns a session number, `ftp_quit` must be called by hand, and the reply is copied into a fixed 200-byte buffer. The client and its fakes and tests are moving to connection objects. This tool should move with them, keeping its behaviour, its messages and its exit codes.

Right now the tool logs in with `ftp_login(host, user, password, "")` and checks the result against `kNoSession`. It then calls `ftp_put` or `ftp_get` with the session number and treats any nonzero result as failure. It copies the reply into `char reply[200]` through `ftp_copyreplystr` and ends with an explicit `ftp_quit`. The tests and `FakeFtp` now use `login(host, user, password)`, which returns a `std::unique_ptr<FtpConnection>` (null on failure), with `put`/`get` returning bool and QUIT happening in the destructor. So I'll rewrite the tool the same way instead of keeping the old calls alive just for it.

Order matters here. I have to grab `session->reply()` as a `std::string` before resetting the pointer, because the connection is gone once QUIT runs. I'll call `session.reset()` explicitly so QUIT still falls inside the timed interval, as `ftp_quit` did. The argument order stays the same: for put it is local argv[5] then remote argv[6], and get takes argv[6] then argv[5]. Owning the reply as a string also drops the 200-byte truncation. The tool needs `<memory>` and `<string>`. A quick manual run of put and get against a local server should confirm the timing output and the failure message.